When the stored language is German or Spanish, which have no translations, the logon window's language box shows no entry at all. The box should instead select English, the language actually used, and the stored setting should become English. The box should still offer only English and French.

Today LogonWindow fills the language box with two hard-coded items, English and Français. It then selects the row whose data matches access_.Language(). For German or Spanish, findData finds nothing, so the box is left blank, yet the texts appear in English. I'll build the list from OfferedLanguages() with LanguageName(). When the stored language is not IsOffered, I'll select kEnglish. That way the window and the language module agree on what counts as translated, and there is no second hard-coded list to keep in sync.

The program's start-up call to SetLanguage probably has to write the English fallback back to settings, so the box, the texts and the settings agree. That needs a look in the language code. The test should store German and then Spanish, call SetLanguage as start-up does, and check three things: SetLanguage returns kEnglish, "language" now reads as English, and the box shows "English" while offering exactly English and Français.